When the server cannot start, or cannot move to a new port, because another program already holds that port, the operator sees only the transport's raw English line, "Could not bind socket. Address and port are already in use." The message does not say which program holds the port or what to do. The operator wants a Portuguese message that names the port and, where the system allows it, the program and its process. It should also say to close that program or choose another PORTA in the configuration file. The transport's own words should follow as a detail.

Today this file can say who listens on a port only for the current user. ListenerOfThisUser reads /proc/net/tcp and /proc/net/tcp6. For each row it keeps the inode when the local port matches, the state is kListenState ("0A"), and the uid equals getuid(). It then walks /proc looking for a process other than itself, owned by the same user, whose comm starts with a given prefix and whose fd table holds one of those sockets. That suits its present use, finding our own earlier instance. It cannot answer "who holds this port at all", and the friendlier bind-failure message needs exactly that answer.

I don't want to copy the whole routine for the second question. The two queries differ in only two places: whether rows and processes must belong to this user, and which name prefix to match. I'll give ListeningInodes a flag that defaults to requiring this user, so current callers keep their behaviour. I'll move the /proc walk into an anonymous-namespace helper that takes the socket set, the prefix and the same flag. ListenerOfThisUser keeps its signature and calls the helper with true. A new ListenerOf(APort) collects inodes without the uid filter and calls the helper with an empty prefix, which every comm starts with, and false. Passing the flag down is simpler than building a second filter.

Edge cases come from what /proc reveals. Without privilege, another user's fd directory probably cannot be read, so HoldsOneOf fails and the result is nullopt. The header comment has to say so, and callers must fall back to the unnamed form of the message. The helper still skips getpid(), so a process that holds the port itself gets no name. The controller and main-form tests depend on this: there the test process holds the port, so the message has no program and no process. In the daemon tests the test process holds the port and the daemon is a separate process, so the message carries the test's comm and pid. Rows from tcp and tcp6 both feed one set, as before. If no socket is listening, ListenerOf returns early before walking /proc.

Other parts still need work. The header needs the declaration. The code that turns a bind failure into text, probably in the server controller and in CheckPortBindable, has to call ListenerOf and build the Portuguese text, with "Detalhe:" and the transport message after it. The separator differs by channel: the daemon output uses a newline, the controller and form tests expect CR. I still need to check where each one is chosen.

The tests should fix the exact text in each case. When the holder is named, the daemon log and stderr should show the port, the holder's comm and pid, the advice about ss -ltnp, and the "Detalhe:" line. When the holder is the caller, the controller, CheckPortBindable and main-form tests should show the same text with no name. The existing taken-port cases should keep the old server running and leave the file unchanged.